Chunk downloads today always run at full speed: every worker thread pulls bundle ranges as fast as the connection allows, and there is no way to cap the bandwidth. Users on shared or metered links want to give a rate limit in the download options and have the whole download, across all of its threads, stay under it. The cap must still let a stop request end the transfer promptly. It must also not make each connection so slow that the transfer floor's low-speed check fails it. When the limit is low, fewer threads should run instead.

In this file, get_with_retries loops over get_once, and http_get_range is a thin public wrapper over it. get_once either calls http_get, or calls http_get_slice for hosts already known to answer ranges with the whole file. It records such hosts in whole_file_hosts when a range request comes back as 200 and either succeeds or runs over the ceiling. None of these take any notion of throughput, so a limit chosen by the download code has no path down to where body bytes arrive.

The limit has to act where bytes are received. That is in the libcurl on_body callback and in the WinHTTP pace_check after each read. Both of those gain a rate_limit pointer, and the header gives http_get, http_get_slice and http_get_range a trailing defaulted rate_limit* parameter. My job here is plumbing: get_once and get_with_retries each take the pointer and pass it unchanged into every http_get or http_get_slice call, including the whole-file fallback path. A global limiter would be the obvious alternative, but the limit belongs to one download_chunks run. That run keeps a single rate_limit in download_state, shared by its threads, so passing a pointer through keeps it scoped and lets null mean unlimited. get_with_retries keeps its default of nullptr, so other callers such as fetch_whole stay unlimited without edits.

On edge cases: retries reuse the same limiter, so bytes from a failed attempt still count against it, which is fine for a bandwidth cap. The wait inside rate_limit_take is passed the stop flag. On curl the transfer then ends at the next progress call, so the limit must never hold up a stop for long. The thread cap in download_chunks keeps at least eight times http_floor_rate per thread, with a minimum of one thread, so the floor check does not fire just because of our own throttling. That cap and the begin and end calls around run_workers sit in the download code, not here. rate_limit.h itself still needs a look to confirm how a null limit and a zero rate are handled.

Tests should pin down a few things. Passing a limit through http_get_range actually throttles, including after a host has landed in whole_file_hosts and the slice path is taken. A null limit behaves exactly as before. A stop raised during a throttled transfer returns http_stopped quickly. A download with a low rate and many threads finishes instead of failing on the floor.